The standalone player remembers only the host's state bytes between runs. Any edits to programs other than the current one are lost when it quits, and on restart the saved current program lands on the factory programs. The player should keep the instrument's whole program bank across runs, alongside the existing state.

Right now restoreState reads the state bytes through mStore->read and hands them to the synth. saveState asks the synth for its state and writes it with mStore->save. Nothing saves or restores the program list as a whole. The instrument already reads its own FXB bank files and can be given a property to write them, so I would rather give it a path next to the state file than put the bank inside the state bytes. The store can produce that path as bankPath, with findBank and setAsideBank built the same way as read and setAside. The bank has to be restored before the state, so that the state's current program refers to the programs it was saved with.

Restore treats a missing bank as normal. An unreadable one fails with kExitState. If the instrument rejects the file, that should not stop startup: I set the file aside and report it, the same way I handle a damaged state file. On save, a failed bank write returns a failure with the bank path in the message. The synth needs loadBank and saveBank wrappers around the host's LoadBankFile and SaveBankFile. Tests should check the restore order, that a missing bank is tolerated, that a bad bank gets set aside, and that a program edit survives a save and restore.